The simulator can reach the device's web server only over the USB network, which --usb-listen exposes on this computer. A device running in the simulator that joins a Wi-Fi network through the co-processor cannot be reached from the host at all, so anything served over Wi-Fi cannot be tried without real hardware. I want an option, --wifi-listen ADDR:PORT, that puts the Wi-Fi network's port 80 at a chosen host address while the device is on a Wi-Fi network. By default Wi-Fi should stay unreachable from the host. The help text should say where the simulated networks are defined, so people can add or edit them.

Today the options parser knows --usb-listen. It parses the value with parse_host_address, sets usb_listen_set, and main then calls net_iface_set_port for NetIfaceUsb on port 80 before kernel_init. After the board clock is configured, the co-processor model sim::NwpModel comes up from board_nwp_wiring and the "nwp" data path. Nothing connects that model's Wi-Fi side to a host network interface, and there is no way to pick a host address for the Wi-Fi interface. Wi-Fi traffic therefore has nowhere to arrive.

I'll mirror the USB option exactly. The new long option is "wifi-listen" with short code 'w', which needs a check against the codes already taken. The Options struct gets a wifi_listen_set flag and a HostAddress. The value goes through the same parse_host_address, so it has the same ADDR:PORT form and the same port range of 1 to 65535. When the flag is set, main calls net_iface_set_port for NetIfaceWifi on port 80. Reusing the existing per-interface port mapping is better than building a separate listener for Wi-Fi. It keeps both networks behaving the same way, and the interface layer probably already handles an interface that is not up. It still needs a look whether a mapping made before the Wi-Fi link exists only takes effect once the device joins a network, which is the behaviour the help text promises.

The model also has to drive the Wi-Fi interface. I'll add a sim::wifi_link_attach(nwp) call in a new wifi_link header, right after the NwpModel is built, so the co-processor's association state can bring the interface up and down. The firmware side needs a Wi-Fi service too. Elsewhere it gets registered as WifiSrv with a 4096 stack, next to intercom and loader. The usage text points at DATA/nwp/wifi_networks.json for the simulated networks. That file's format belongs to the model and probably still needs to be written or checked.

Tests should cover a few cases. A malformed value or port 0 for --wifi-listen should exit with the usage error, the same as --usb-listen. Without the flag, no Wi-Fi port should be bound. With the flag, a request to the mapped address should reach the device's web server only after the device has joined a network listed in that file, and should fail again after it disconnects.